The keyboard item's tests still exercise its view, key-hover and octave-hover modes, switching between them and turning the item off and on, and they check that octave hover fades the other key groups. The item should now be covered as a plain playing keyboard: hit testing at any size, clicks, hover letting go of held keys, and painting of each key state. The suite should pin down only that behaviour, so it stops holding the item to modes it is no longer meant to keep.

Right now clicksAndHover does more than its name says. After a right-button press, it disables the item and presses, then re-enables it and presses once in each of KModeView, KModeKeyHover and KModeOctaveHover. It asserts that none of these presses reach the pressed signal, and then switches back to KModePlay before the held-key part. octaveHoverFadesTheOtherGroups hovers keys 20, 1 and 40 in octave-hover mode. It expects hover signals 20, -1 and 40, checks that key 40 is drawn Normal, and checks that key 20's centre is noticeably darker than key 44's.

If the item becomes only a playing keyboard, all of that goes: Enable, switchMode and the mode enum, plus the whole octave-hover test. The assertion that a right click presses nothing stays. The held-key sequence stays as it is: press 30, hover 31, press 31, leave, expecting presses and releases of 30 and 31. It just no longer switches to KModePlay first, because play is probably the only behaviour left. The file's opening comment should drop "in its modes". I'd rather remove these checks than keep them against a stub mode API, because a test for behaviour nobody uses only ties the item down. Whatever still calls switchMode or Enable elsewhere in the project needs a look, since those callers would break too.

While here, the hit-test body can read the key column with QTEST on a temporary Probe instead of fetching it into a local and building a named item. That is the same check with less noise, in line with the tidying in the neighbouring test files. The remaining tests should pin key lookup at several sizes, silence on right clicks, release of a held key when the pointer moves to another key or leaves the item, and the key image chosen for each painted state.